Saving a report as PDF writes straight over the target file. If the writing is cancelled or fails partway, for example on a full disk, the file is deleted, so an older report of that name is lost. The operator is also told only the file name, never why the write failed. A failed or stopped save should leave any existing file untouched and should report the system's reason.

Today writePdf opens a QFile on the path directly and hands it to QPdfWriter. When the render does not finish it calls QFile::remove(path), and the error names only the file. That removal destroys whatever was there before. A write error such as "No space left on device" can also stay buffered in the file and never reach the caller. I mean to write through QSaveFile, which writes to a temporary file beside the target and renames it only on commit, and to call cancelWriting when the render fails. A device or pipe has nothing to rename, so an existing path that is neither a file nor a directory still gets a plain QFile. After rendering I flush and check the error before committing, so a full disk is caught then. RenderResult gains a reason field, which the preview appends to the path it shows the operator.

The preview's printTo is affected too: a print to a file should take the same whole-or-nothing path. A cancelled print should now warn the operator. Tests should pin down three things: an older file survives both a cancel and a failed write, a commit failure carries errorString into the result, and writing to a device path is still possible.